The stats histogram axis writes a value label at every tick, even where ticks sit closer together than a label is wide. When the data is one value (min equals max), every tick lands on the same spot and the same number is drawn over itself many times. Labels should never overlap, and a zero-width range should show its value once.

Right now Stats::draw walks the bin edges every tickStep bins, starting at hist.min and going in steps of the bin width w. It draws a tick line at each edge and, whenever labelLength allows, a rotated label of the value, with no check of where that label lands. For a range with no width every edge maps to one screen x. On a narrow axis, edges come closer than the 14-pixel label thickness. Either way the labels pile on top of each other.

I want to move the tick walk out of the paint code into stats, next to tickStep, so it can be tested without a painter. It will return screen positions and labels, and leave a label null when it would fall within the label thickness of the last labelled tick. The first tick is always labelled. I keep the early break on hist.bins - t < step to avoid overflow, and fall back to width 1 when binWidth is not positive. Stats::draw then only draws the ticks and skips null labels. The test should pin a single-value range to one label, and ticks 7 pixels apart to every other value labelled, with all labelled places at least 14 pixels apart.